A UTF-8 file opened in a file view shows its non-ASCII characters as runs of code-page junk, two to four odd glyphs per letter. Each of those glyphs takes its own cell, so columns and tab stops drift. A view of "café" should look exactly like a view of the same word saved in the code page. Each character, whether of one, two, three or four bytes, should take one cell, and colouring and selection should still land on the right letters. Code-page files must keep drawing as they do now, one byte per cell.

OnPaint now draws each visible row with ExtTextOutA from the std::string that RowText returns. It treats byte i of that string as cell i everywhere. The slice for a piece is nFrom and nCount, clamped to text.size(). The colour runs index colours[i] and draw at x + (i - nFrom) * m_nCharWidth. That is right for a single-byte code page, but for a UTF-8 line the narrow call lays out every byte as its own glyph in the ANSI code page. So "é" becomes two cells of mojibake and everything after it shifts.

I won't convert UTF-8 to the code page inside RowText, because most characters have no code-page form. Instead I draw wide text. The view asks the derived class through a new virtual, WideRowText. That call fills a UTF-16 string and a vector cellStarts, where cellStarts[k] is the first UTF-16 unit of cell k and the final entry closes the last cell. It returns false when the file is not UTF-8. For the text view I expect that to be decided once at open time from the start of the file. The base version presumably returns false, so other views don't change. When it returns false I still call RowText and the narrow path is unchanged. The number of cells in a row becomes cellStarts.size() - 1 instead of text.size(), so the clamping of nFrom and nCount works in cells either way.

Both existing ExtTextOutA call sites go into one local lambda, draw, which takes cells i to j. On the wide path it maps them to units cellStarts[i] to cellStarts[j] and builds a dx array so that every cell advances exactly m_nCharWidth. A character outside the BMP is a surrogate pair. The first unit gets advance 0 and the last unit of the cell gets the full width, so the pair stays on one cell. That is the same trick the printing code uses in its new Utf8TextOut, and it keeps both places consistent. Setting dx explicitly also means a proportional fallback glyph cannot push later cells out of place. Because the lambda captures y, I move the computation of y to before its definition. I reuse wide, cellStarts and dx across rows so they don't reallocate for every line.

The edge cases: a row with no cells gives an empty range, so dx is empty and zero units are drawn. Colour runs still compare colours[j] by cell index, which only works if RowColours reports one entry per character and not per byte for UTF-8 files. That needs a look in the text view, along with the caret-stepping virtual StepChar, which has to move over whole characters. Selection already works in display columns (m_nDisp), so once cells mean characters the pieces line up.

The test in the window tests opens the same letters as UTF-8 and as code page, with a tab between them. The rendered pixels of row 1 across 20 cells must be identical. That checks both the glyphs and the tab stop counted in characters.

The same test pins the caret. Right and Left over "a", "é", "中", "😀" and "z" must visit the byte offsets 0, 1, 3, 6, 10 and 11. The display column must advance by one each step, and End must reach display column 5. A code-page file's End must also land at 5, though on its all-ASCII first line that cannot tell cells from bytes.